Throughout the code that walks Word XML, elements are identified by spelling out a raw C string comparison of the node name against a literal, each time written by hand with strcmp and an explicit "== 0" or "!= 0". It is noisy, it is easy to flip the sense of the test, and the same idiom is repeated across several files (paragraph lookup, run formatting, bookmark search, table collection, bookmark numbering, picture ids). I want element-name checks to read as plain, intent-revealing tests, used the same way everywhere, with no change in behaviour.

Today every place that needs to know what kind of node it is holding calls std::strcmp on n.name() against a literal such as "w:p", "w:r", "w:bookmarkStart", "w:bookmarkEnd", "w:tbl" or "wp:docPr". Then it compares the result with zero. In collectTables the negated form "!= 0" sits right beside the positive one, and that is exactly where a slip is easy to make and hard to spot. The comparisons are correct now. The problem is readability and consistency, not a bug.

I'll rely on a small predicate, is(node, name), that answers whether a node's name equals the given literal. I'll use it in every one of these checks. I prefer this to adding wrapper helpers per element kind, such as isParagraph or isRun. A per-element helper would multiply functions for six tags, while one name test covers all of them, including the "wp:docPr" case in addPicture. I leave the attribute comparison on w:id in findBookmark as a raw strcmp. It compares two runtime attribute values, not a node name, so it doesn't fit the predicate. With the shorter condition, the bookmarkEnd test fits on one line. The predicate has to live in a shared header that paragraphOf, formattingAt, findBookmark, collectTables, maxBookmarkId, bookmarkNames and addPicture can all reach. Whether that header also needs <cstring> afterwards still needs a look.

The semantics must stay exact: a case-sensitive, whole-string match, just like strcmp equal to zero. A null node in pugixml reports an empty name, so is() on a null node should simply return false. The existing tests for bookmark lookup (case-insensitive on the name attribute, matched by id), bookmark numbering, picture ids, and table collection (not descending into paragraphs) should keep passing unchanged. A small test of is() itself, covering a matching node, a prefix-only match and a null node, would pin the contract down.